When a request head arrives in many small pieces, each readable event rescans everything buffered so far just to learn the head is still incomplete. Slow senders then cost work that grows with the head's size. Partial heads should simply keep waiting, and complete heads should move to a worker as before.

Right now `ConnectionLoop::readFrom` reads in a loop. When `recv` reports EAGAIN or EWOULDBLOCK, it breaks out and calls `findHeadEnd(pending)` over the whole accumulated buffer. If no end is found, it returns and the connection stays in `waiting_`. The loop body probably already checks for the head's end as data arrives and exits when the head is complete. If so, the only path that reaches the post-loop scan with an incomplete head is EAGAIN, and the scan there repeats that check across the whole buffer on every wakeup. I need to confirm that the loop's other exits really mean the head is complete.

My plan is to return directly on EAGAIN, since the head continues in a later event and the deadline entry still covers it. After the loop, the code can then assume the head is complete, take `waiting.connection`, erase the deadline and the `waiting_` entry, and hand it on. EINTR still retries, and closure or error still goes through `closeWaiting`. Tests should cover a head delivered one byte per event, which must stay waiting and then be dispatched exactly once. They should also cover a complete head in a single read, and a partial head that must still expire at its deadline.